Opening the display sometimes fails on a busy X server. This happens most often when the full-screen switch opens a connection soon after a previous one. Today a single refused connection ends window creation with "The display could not be opened". The viewer should get past such a momentary refusal and report failure only when the display really cannot be reached.

In CreateWindowAndContext, the code sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that call returns nonzero, it goes straight to Report("The display could not be opened"). The likely cause is an X server under load that refuses a connection arriving shortly after another one. That pattern matches the full-screen switch, so these failures are transient. Treating the first refusal as final turns a brief hiccup into a failed start.

I plan to put the init call in a small helper that makes up to five attempts, with SDL_Delay(200) before each retry and no delay before the first. It returns true on the first attempt that succeeds. The call site keeps the same Report message when every attempt fails. Keeping the retry next to LeaveVideo keeps the video enter and leave logic together, and it doesn't touch MakeWindowAndContext or SwitchDisplayMode. When the display is truly absent, the worst cost is about 800 ms of extra waiting before the error. A test should check that a first failure followed by a success counts as success, that five failures in a row still produce the report, and that a first-try success adds no delay.